If someone runs a single plan row by hand (or a scheduler launches one) into an output directory, and a batch for that same directory starts while the row is still running, the batch has to wait for the running row to finish. Until it has finished, the batch must not write its plan into the directory and must not start any rows. It should print a message saying it is waiting for rows still in flight into that directory, so the user knows why nothing is happening. Otherwise the two runs step on each other's output.

The batch script today coordinates with rows it started itself, as the existing tests show: a killed batch starts no more rows and is not resumed under it. It probably has nothing that notices a batch-row.sh invocation that someone launched directly into the same OUTDIR, because such a row is not in the job log. So a batch starting meanwhile would put plan.csv into OUTDIR and start flying rows next to the foreign one, possibly the same row. The fix belongs in the batch script. Before it copies the plan or starts any row, it should check for rows already flying into OUTDIR. It should announce "waiting for the rows still flying into" and then block until those rows are gone.

I don't want the batch to skip the hand-flown row or treat it as done, since it has no record of that row in its job log. Once the row lands, the batch flies it again, then the rest. That keeps the resume logic unchanged and built on the job log alone. The in-flight marker each row leaves is probably what Flights() reads, and it is the natural thing to poll. Whatever mechanism I pick needs to work even when batch-row.sh is started outside of any batch.

The test starts batch-row.sh directly with HOLD_ROW=one and waits for the hold's "started" marker. It then starts a batch with -j 1 and waits for the waiting message. While that row is held, it asserts that out/plan.csv does not exist and that Flights() lists only "one". Then it releases the hold with "go" and expects both commands to exit 0. Flights() must end up as one, one, two, which pins down that the batch flew the hand-run row a second time, then two.